The SIGPIPE handling around OpenSSL calls builds the same one-signal set twice, once in no_sigpipe and again in quiet_sigpipe, each with its own empty-then-add steps. The write loop in our send wrapper also packs the length arithmetic into one overlong call. I'd like this tidied so each piece is written once and reads plainly. Behaviour must stay exactly as it is: same mask handling, same pending-signal check, same partial-write loop.

Right now no_sigpipe and quiet_sigpipe each declare pipe_only alongside pending, then call sigemptyset and sigaddset with SIGPIPE before doing their real work. That repetition is small, but it sits in code that has to stay in step: one function blocks the signal and the other consumes it, so both must agree on the set. I'll move the set's construction into a small function that returns a sigset_t by value. sigset_t is a plain copyable type, so returning it is fine. I considered a single file-level set filled in once, but that needs setup at startup or a once-guard across threads, and building it fresh on each call costs next to nothing. Both callers then initialise pipe_only from that function and keep pending as before. The sigpending and sigismember checks and the pthread_sigmask calls stay as they are.

In send, the loop passes static_cast<std::size_t>(len - done) inline to ::send. I'll give that value a name, left, on its own line. The loop only runs while done < len, so left is always positive and the cast cannot wrap. Nothing else in the loop changes: MSG_NOSIGNAL, more and the EAGAIN/EWOULDBLOCK branch stay put. A test should confirm two things. SIGPIPE is still blocked and then cleared around a write to a closed peer, and a SIGPIPE that was already pending beforehand is left pending. A large buffer sent through partial writes should still arrive complete.